The failure-walk tests rebuild the whole program table every time a test asks for it, and building it runs mornak to produce the .bk file. Every test's name asks for the table, so mornak runs over and over. It should be built once per test process, so the suite runs faster.

Right now programs() builds and returns a fresh std::vector<Program> on every call. Each build calls converted_text(), and per the comment I'm about to add, that produces the .bk bytes by running mornak. The parameterized FailureWalk fixture takes a std::size_t index, so each test's name and body probably look up programs() again. That means mornak runs once per lookup instead of once per process. The table's contents never vary between calls, so there is no reason to rebuild it.

I'll rename the builder to make_programs() and make programs() return a const reference to a function-local static that is initialized from it. I prefer that over a namespace-scope global because the first use happens at test registration or naming time. A function-local static avoids static-initialization-order problems and still gets thread-safe one-time initialization. Returning a const reference means callers that index or take .size() work unchanged. I still need to check whether any caller mutates or moves the returned vector, since it is now const. A useful check is that converted_text() runs only once per process.